When a quick action runs over several files, for example shrinking a dozen images, the shelf's status line only shows a fixed text such as "이미지를 줄이는 중…" until the whole run ends. Users can't tell whether it is moving or how far along it is. Over two or more files, the status should count them as they finish, for example "… 3/12".

Today runQuickAction sets the action's progressText once as the shelf status. It then hands QuickActions::perform the file list on a background thread, and nothing reports back until the result callback. I'll give perform a progress callback taking done and total. That callback runs on the worker thread, so it must not touch the Shelf directly. It queues a lambda onto the application object instead. I use the application rather than this ShelfCommands because the panel may be gone before the work ends, and the comment already says the result outlives the panel. The lambda holds a QPointer to the shelf, so a closed shelf is skipped.

Two edge cases matter. With a single file a "1/1" count is noise, so totals below 2 are skipped. The status may also have been replaced meanwhile, by another run or by a ZIP export's cancellable status. So I only overwrite it while it still starts with this run's progressText, which keeps a late tick from clobbering an unrelated message. QuickActions::perform and its Progress type need the matching signature. The test should record every status change and check that, for three images, it reads the plain text, then 1/3, 2/3 and 3/3 in order.